The continuation lines of the debug-level `library_code_notifyf` calls in `report_connection_accepted` and `transport_failed` are indented differently from how the project lays out wrapped call arguments. Please align them with the rest of the file so formatting checks and future diffs stay clean.

In `report_connection_accepted` and `transport_failed`, the call to `library_code_notifyf` is wrapped after the format string. The second line, which holds `peer_address_text, accept_port` in one case and `reason ? reason : "", peer_address_text` in the other, is indented less than the other wrapped argument lists in this file. It probably comes from a rename or a manual edit that was never reformatted. Nothing in behaviour is wrong: the format strings, the `log_level > 2` guard, and the argument order all stay the same.

The fix is purely whitespace. I add four spaces to each continuation line so it matches the alignment the formatter expects for these calls. I don't reflow the arguments or change the line breaks, because that would make the change larger than needed. Other files may get the same treatment if the formatter flags them. No test is needed beyond a clean build and a passing format check, since no logic changes.